When a second button is pressed while the first is still held, the chapter's last mouse event keeps the first press's point. Scripts waiting on the pointer never see the second press. It should reach pointer waiters as an event at its own point. It should still not start anything on the rects or the page, and the held press should stay the one recorded.

Today a press that arrives while one is already held is dropped entirely. The chapter's pressPoint stays at the first press, and lastMouseEvent is left at that same point (10, 20). So a script looping on waitForPointer misses the second press. I want that press recorded in lastMouseEvent with its own point, (90, 90), and delivered to pointer waiters. It must not replace pressPoint, and it must not reach the rect click waiters. The first press stays the one that can click, and the release ends the phase.

In the controller test I update the expectation and its comment. pressPoint should stay (10, 20), lastMouseEvent should become (90, 90), and after the release pointerPhase should be 0. An input test should pin down the ordering. A spawned pointer loop should log both presses, then the click from the rect waiter, then the release. I also need to keep a press that dragged or was cancelled from clicking later, so I'll adjust those drag-cancel expectations to match.